In StartGame, how VEDO_DEBUG_SET is passed into the game's environment takes five lines of if/else when one expression would say the same. I want it shortened with no change in behaviour: the variable is still unset for an empty debug set and set to the value otherwise.

StartGame builds an `env` list of name/optional-value pairs. Today it branches on `debugSet.empty()`: when empty it adds "VEDO_DEBUG_SET" with `std::nullopt`, which probably means the variable is removed from the child's environment, and otherwise it adds the string. Both branches push the same key and differ only in the value, so one `emplace_back` with a conditional expression is enough. That keeps the call in the same form as the other `env.emplace_back` calls in this function.

The catch is the ternary's types. `std::nullopt` and a `std::string` have no common type, so one arm has to be wrapped explicitly as `std::optional<std::string>(debugSet)`. That assumes the element's second member is `std::optional<std::string>`, which I should confirm where `env` is declared. An empty string still maps to nullopt, not to an empty value. Nothing else needs to change. A test, if there is one, should check that an empty debug set leaves VEDO_DEBUG_SET unset in the child and a non-empty one passes it through unchanged.